While a long document is still loading into the editor, a paste, or keys that need the whole document, force the rest of it in first, and the app stalls. Typed and pasted text should appear at the caret right away and be saved with the document, both after loading and on quitting mid-load. If the program ends before that save, or while the save is failing, the last-resort copy must hold it. An untouched document must never be copied. Files that aren't text, or that hold huge lines or a million lines, must be shown or named and never rewritten.

Today, when keys arrive while a long document is loading, the loader holds them back. `takeInInputWaiting` then calls `completeLoading` whenever there is input waiting. That happens from `saveCurrentText` and from `saveBeforeQuitting` alike. `CalculatorView::insertText` also calls `completeLoading` unconditionally, so a paste pushes the entire document into the editor before it lands. For a document of a few megabytes, a single Ctrl+V or an autosave tick blocks until everything is in. The existing test, `KeysTypedWhileALongDocumentLoadsAreSaved`, only checks typing. It accepts that quitting loads everything first.

What I want is for input typed where the caret already stands (the end of what has arrived) to go in immediately, without the rest. `takeInInputWaiting` will try the view's `takeInInput` first. It falls back to `completeLoading` only when quitting and the input needs the whole document, such as a shortcut or a caret move past what is in. `insertText` skips `completeLoading` while the loader is taking input in. Changes to the arriving text get reported to the delegate through `arrivingTextChanged`, so the save record hears about them. The alternative the code suggests is to keep forcing the load and just make it faster. That still ties a keystroke to the file size, and it would not keep quitting quick.

The last resort needs the same care. When stored text is shown, `showStoredText` records it with `m_saveRecord.opened`, so text that matches the disk gives the last resort nothing to keep. That is why nothing may be kept when nothing was typed. When something was typed, the kept copy has to be the full document plus the typed text, not just the part that had arrived. I still need to confirm that `view->text()` yields the whole text while loading, or that the save path assembles it some other way. The quit-while-loading row expects the file to equal the full typed text while `isLoading()` is still true.

The test moves into `LastResortTest` because it needs `optionsOn` with an `ObservedFileAccess` and needs `keptFiles`. Each row clears the state folder. The document grows past 2 MiB so that loading stays in progress. The input is the key "2", Return, a clipboard paste of "x * 3", then "0" and Backspace, followed by one `processEvents`, and loading must still be underway. The rows are:
- saving after loading finishes;
- quitting mid-load, where the view must still be loading afterwards;
- a quit whose write fails with ENOSPC while `lastResortSave` runs on another thread, leaving the disk at the original document and the kept copy holding the typed text;
- the program ending before any save;
- the same ending with nothing typed, where nothing is kept.
The wait also checks that the autosave timer exists before stopping it.

The second test covers hostile files opened as the latest document. Binary data, Latin-1 and NUL bytes must raise a notice. The notice names the native path and says "not UTF-8 text" or "binary data, not text", the editor stays empty, and there is no current entry. A five-million-character line of words, a five-million-character sum, and a million "2 * 3" lines must show byte for byte. There must be one result per paragraph, counted with `zalt::paragraphCount`, which needs the StringUtilities include. The last result is empty for the two long lines, probably because they exceed the engine's longest read line, and "6" for the short lines.

In the second test, after an autosave tick and quitting, the file must be unchanged and the store must hold only that one `.txt`. Nothing may be written merely because a file was opened.